The new file converter has no lasting job number. Each conversion run needs its own work folder inside the conversion folder, and that folder name must stay unique across restarts, even if random tags repeat. Downloads and playlists already keep such a counter in the settings. Conversions should keep one too.

Preferences already keeps running numbers for downloads and playlists. Each has a key, kDownloadNum and kPlaylistNum, and a getter and setter that read the value with a default of 0 and write it back. The conversion task I'm building names each run's work folder as a number, an underscore and a random tag. It needs the same kind of counter, so I'll add a third key and a convertCounter/setConvertCounter pair shaped exactly like the playlist one. A value of 0 means no conversion has run yet. I'll declare both in the header with a short comment.

I'm using the settings store instead of a counter in memory because the numbers must not start again after a restart. Old work folders may still be there, so reused numbers could collide. The task bumps the counter once per started run, not when listed tasks are restored. That keeps settings writes low when many tasks are restored. A test should check that the counter starts at 0, that it persists after it is set, and that two runs get different work folders.